The receivables dialog and the case history dialog each build their own "Case #:" caption and bold, selectable case-number label over the list grid. The same code appears in both places, so the two can drift apart. The line should be built in one shared place. It must keep the same object names, look and behaviour it has today, so forms and anything that finds the labels by name still work.

Today frmBankruptcyCaseARs::buildControls creates a "Case #:" QLabel named mLblCaseARs in the group box. It creates a second label, mLblDataCaseARs, makes it selectable by mouse and sets it bold, then places both in a QHBoxLayout with a trailing stretch at the top of the frame's QVBoxLayout. frmBankruptcyCaseHistory does the same thing with its own names. The only difference is that it keeps the caption in a local variable instead of a member. I want one platform helper, next to SetListOnly in the list-grid header, since that header already describes these list-only dialogs. The helper takes the parent and the two object names and returns the caption, the number label and the layout together. Returning a struct instead of having the helper insert into the frame lets each dialog keep its own outer layout and its own member assignments. The ARs form stores both labels, and the history form stores only the number.

The layout is created without a parent and is then added with addLayout, which reparents it the same way as before. The header only needs forward declarations plus QString, and the implementation file includes QHBoxLayout and QLabel. A test should build each dialog and check three things: both labels exist under their old object names, the number label is bold and selectable by mouse, and the caption text is still "Case #:".